At startup the main window's first picture is usually the loading page, and a frame later the overview replaces it. This happens even when the machine readings taken ahead on a worker are only a moment from done. It shows as a visible flash at launch. When the inspection started ahead ends quickly, the first thing painted should be the overview page, already laid out to fill its area.

Today `MainWindow::showEvent` connects `inspectionAheadFinished` to `firstInspection`. It schedules that with a zero timer when the readings are already ready, and again after 500 ms. The page's first Paint also queues it. So the loading page is usually painted before the readings are taken. The natural hook is the window handle's first Expose, which comes before any paint. I'll filter the handle from `showEvent` and remove the filter on the first Expose. On that Expose, if the window is started, not yet inspected, and an inspection ahead is pending, I'll wait for it briefly. Rather than only blocking, I'll first spend the moment loading the first page's font faces one at a time through `FirstUse::prepareNext`. Once those run out I'll do a bounded wait of `kAheadWait`. If the readings are in, I call `refresh()`, show the page and activate `pageLayout_` so the page gets its full size before painting. The onboarding part of `firstInspection` still runs from the paint hook as before.

On the model side I'll add `inspectionAheadPending` and a bounded `waitForInspectionAhead`. The wait returns false when nothing was started. Both must go false once `refresh` takes the readings.

The window test should pin three things: overview is the only page painted, the page fills its parent's contents rect, and a summary exists. The model tests should cover bounded waiting while the reading is held, and a first path after the readings are taken ahead still counting as a full new inspection. A test should also show `prepareNext` eventually runs out.